When a second start of the program hands its command over to the running instance, one slow or stalled local client can hold every later hand-over behind it. A client that sends a byte a little under every second, or connects and stays silent, keeps the running instance from serving anyone else, and a trickling client can keep its connection open indefinitely. Separately, a sender whose wait ran out while the running instance was busy is told nothing was done, yet the command may still run afterwards. Each hand-over should be served promptly and independently, and a command whose sender gave up should never run.

Today the listener reads a connection with a per-read timeout, readTimeoutMs of 1000 ms. As I understand it, that timeout restarts on every byte, so a client sending one byte every 0.9 s never trips it and keeps its connection for ever. The listener also seems to handle connections one after another, so while it sits on such a connection, or waits out a silent one, every real hand-over queues behind it. The backlog of 4 adds to this, because a few idle connections can fill the queue. A second flaw sits on the message-thread side. Once a line has been read, it is posted to the message thread, and takeTimeout (5 s) only bounds how long that post may wait. If the sender's own wait is shorter and runs out, handOver returns NoAnswer, but the posted message probably still runs later when the message thread frees up. The sender has already reported failure by then.

The fix has two parts. First, each connection gets a deadline for its whole line, not per read, so the constant becomes a line timeout and a trickler is cut off about a second after connecting. Second, connections are served side by side instead of one at a time. I plan to make the listening socket non-blocking and drive all pending connections from the single poll loop that already watches the stop pipe. That seems better than a thread per connection, which would let a flood of clients spawn threads without bound. I also raise the backlog to 16. For the late-run problem, I need per-connection state shared between the listener and the message thread. The message thread only runs the handler and answers if the connection is still live, meaning the sender has not hung up and the listener has not dropped it. Otherwise the message is discarded. Access to that state has to be guarded, since both threads touch it.

The edge cases I need to handle are a client that hangs up mid-line, a silent client that never sends anything, the stop pipe firing while connections are still open, and the race where the message thread takes a message just as the sender's time runs out. Whichever side claims the connection first has to win cleanly.

The tests should pin down three things. With two tricklers and one silent client connected, hand-overs of "restore" and "/e" must each be delivered in under 500 ms. Both tricklers must see their sends fail within 5 s. The handler must receive exactly those two messages. A further test should send a hand-over with a 300 ms wait while the message thread is blocked. It must get NoAnswer, nothing may arrive after pumping, and a later hand-over must still be delivered.